The effects chain is one global object with public fields (the comb and echo delay arrays, the equaliser, the widener amount), set up and torn down by free functions. Every test reaches straight into those fields, so any change to how the chain is built breaks them all. The chain is being rebuilt from separate, self-contained processing stages, and the delay tests must follow. They should reach the comb and echo lines through their stages and start and stop the chain as an object. They must still check exactly the same delay and wet-share behaviour, so the rebuild is shown to change nothing audible.

Today the ChainDelays fixture calls fx::initChain(1 << 17) in SetUp and fx::closeChain() in TearDown. The tests read state straight off the global: fx::chain().echo[0].delay() and .wet() after the echo settles, and fx::chain().comb[0] and comb[1] for the glide-or-jump check. Those fields go away once the chain holds stages. The comb and echo each become a pair of feedback delays, one per channel, behind a read-only line(channel) accessor. So these tests no longer compile against the new layout.

I point the fixture at fxtest::chain() and call init and close on it. I expect the test support to hand out a chain instance with those member calls, but I still need to check what it provides. Then I fetch the stage by type, fx::EchoStage or fx::CombStage, and read line(0) or line(1) from it. I could add convenience getters on the chain for the comb and echo. That would rebuild the same coupling to particular members that this work is removing, so reaching through the typed stage is the better fit. The other chain tests do the same for the equaliser, widener, sweep and tone shaper, so the suites stay consistent.

The assertions themselves must stay exactly as they are, because they are what shows the rebuild preserves behaviour. The echo delay should jump to 32766 and its wet share should rest within 2e-4 of 0.7. The new stage sets its wet target as c * 0.7, which matches that. The comb should glide on a small change, to 0.0002 * 0.2f * 1022, and jump to 1022 on a large one, on both channels. Checking line(1) as well as line(0) matters here, since both lines are steered alike. The fixture's buffer size of 1 << 17 stays the same, presumably so the 32766-sample echo fits.